With GCC 12 at -O2, the build emits a -Wrestrict warning inside describeElement, claiming an overlapping copy while building the "<role: “title”>" string. The warning is spurious but breaks warning-clean or -Werror builds. The function should build cleanly and return the same text as before.

Today describeElement returns early with element->description() when the role lookup fails. Otherwise it fetches the title attribute and returns one of two strings built by chaining operator+ on std::string temporaries: "<" plus the role text, then ": “title”>" when a title exists, or just ">" when it doesn't. Under GCC 12 at -O2, inlining that chain of concatenations leads the compiler to believe a memcpy may overlap, so it raises -Wrestrict. The code itself is correct; the diagnostic is a false positive.

I'd rather not silence the warning with a pragma or loosen build flags for one function. Building a single local std::string and appending each piece with += avoids the temporaries that confuse the analysis and keeps one return path. A short comment should explain the unusual style so nobody folds it back into a + chain. The output must be byte-identical in both cases: with a title, "<role: “title”>", and without one, "<role>". A test should check both strings and the description fallback.